When a user picks a file in the file dialog by typing its name and pressing Enter in the name field's completion list, the dialog closes, but the completion list stays on screen over the main window. It should vanish together with the dialog.

DoModal sets the folder, runs exec() and then reads selectedFiles(). The name field's completer shows its suggestions in a popup, which is a top-level window of its own. When Enter is pressed inside that popup, the dialog accepts and exec() returns, but nothing hides the popup. It stays visible until the CKTFileDialog object is destroyed, and that can be well after the conversion has started. The fix is to hide the popup right after exec() returns. I look up every QCompleter among the dialog's children rather than reaching the line edit by its internal object name, and I skip InlineCompletion mode, which shows no popup. Hiding is harmless when the popup is already closed, and it has to happen whatever the result is, so it comes before the Rejected check.

The test should do what a real user does. It waits for the QFileSystemModel thread to load the folder's entries, types the name key by key until the popup offers it, and presses Enter in the list. It then checks that no popup stays visible while the command runs. To support this, the shared conversion helper needs a custom dialog answer and a choice of command, so the same check covers the folder dialog too.